Stepping through the frames of a SER video is slower than it should be. Each frame is read whole on one thread, and only then is its histogram counted in a separate pass. While one frame is shown, nothing asks the disk for the next one. Frames shown as stored should be read and counted together across the worker threads, and the next frame in the stepping direction should be fetched in advance. The resulting image and histogram must stay exactly the same, BGR frames included.

Today the SER reader's ReadFrame sizes or reuses the block of one frame, then calls TSERsoubor::ReadFrame. That reads the whole frame with the file descriptor and turns BGR to RGB. After that the document runs the histogram over the finished samples. SER frames are just the file's bytes, so nothing forces a single sequential read. I split the reader's ReadFrame in two. PrepareFrame sizes the block and fills in Width and Height but reads nothing. The read itself happens in the reader's ReadFrame or, for parallel use, in a const ReadFramePart on TSERsoubor. ReadFramePart does a positioned read at FrameOffset(index)+first, so it holds no shared file position and several threads can call it on disjoint parts at once. The reader's ReadFramePart offsets the destination by `first`, so callers pass the start of the samples.

The edge cases live in ReadFramePart. Parts must begin and end on whole pixels, with PixelBytes giving planes times sample bytes. The BGR swap for ColorId 101 has to act per part and choose the 8- or 16-bit path. It must reject a part past the frame end without overflow, which means checking count against frame - first. A zero count returns true.

WillRead wraps posix_fadvise WILLNEED for the next frame in the stepping direction. The document uses the fused path only when the frame is not flipped or turned. On failure it keeps the shown frame and keeps the block for reuse.

The tests should cover every SER kind, BGR frames, sizes that leave a remainder part, and a file truncated after opening. In each case the samples and histogram must equal a whole read followed by counting.